When a music file turns out not to be a playable tune, the game refuses it silently. The player gets no hint why a scene has no music. Such a file should be reported on standard error as one line that starts "velloria: cannot play <path>: " and gives the reason. Scenes reopen their tune, so the same file must not be reported again each time. The file must still be refused and must never count as a finished play. Separately, nothing confirms that --music-volume and --sound-volume actually set the music and effects volumes that the player hears. That should be confirmed and, where needed, fixed.

Today a bad tune is only refused. For both a junk .mid and a junk .ogg, Open returns false, PlayFromStart returns false, and no end of play is reported. Nothing goes to standard error. The ranking code is getting the same treatment: a failed save there becomes one "velloria: cannot save the ranking to …: reason" line. The music refusal should speak in that voice. The reason after the colon probably comes from SDL_mixer, whose wording I don't control. So the test should check only the prefix with the path, plus the count of lines.

The catch is repetition. The game opens a tune anew in every scene that plays it, so a message printed on every failed Open would flood the terminal with the same line. The music device needs to remember which paths it has already reported. Each of the two files must produce exactly one line, so this is "once per path", not "once per run". A single global flag would hide a second, different broken file. In the test I open and play each file twice under one stderr capture and expect exactly one newline. I also keep the old expectations that Open and PlayFromStart fail and that no end is reported within 500 ms. That wait comes after the capture ends, so a late message could sneak in unseen.

For the volumes, I want a test that runs the real path from the command line. It parses "--window --music-volume 40 --sound-volume 60" with ParseOptions, builds the platform with CreateSdlPlatform, and then asks SDL_mixer what it was set to. It uses the disk audio driver writing to /dev/null and the dummy video driver, so no hardware is needed. On the effects side, I create a voice, restart it, take its chunk with Mix_GetChunk, and expect Mix_VolumeChunk to read back MIX_MAX_VOLUME * 60 / 100. This leans on the voice id being the channel; I still need to confirm that in sdl_audio. On the music side, I open Music03.ogg from the source tree and expect Mix_VolumeMusic to read MIX_MAX_VOLUME * 40 / 100.

Checking the music volume after Open matters. It has to survive loading a tune, not just be set once at startup. If it isn't applied or doesn't hold there, the platform code has to set it at that point. The test file needs algorithm for std::count and the options and platform headers. The build probably has to define VELLORIA_SOURCE_DIR for this test target, which I still need to look at.